The code does not match the project's formatting style. This test file has a long ternary that runs past the column limit, and a brace-initialised list of sample positions is packed several values to a line. Other sources have the same problems with switch/case indentation and continuation alignment. Reformatting should bring everything to one consistent layout without changing behaviour, so that later diffs stay clean and a format check passes.

In ReferenceSample, the weight `w` is computed in a single expression: the LinearKnot check, then either `u` or the smoothstep `u * u * (3.0 - 2.0 * u)`. It all sits on one line that is longer than the limit the rest of the codebase now follows. In the bit-for-bit prepared-segments test, the `positions` vector is laid out by hand over two lines with aligned continuation. The formatter wants it another way: once the list no longer fits on one line, it puts one element per line. That list ends with kNan and the two `std::nextafter` probes. The sibling files show the same style applied everywhere: case labels level with `switch`, and continuation arguments lined up under the opening parenthesis. So this is a formatter pass, not a hand edit.

I break the ternary after `=` and give it one continuation indent. I expand the initializer to one value per line rather than fight the tool with bin-packing. Nothing semantic may move. The comparison against `Interpolation::LinearKnot`, the order of the probe positions, the 20000 and 2000 random-sample loops, and the clamp of `local` all stay exactly as they are. The important edge-case probes are NaN, out-of-range values like -0.5 and 2.0, and the neighbours of 0.5 and 0.25. They must survive with the same values, because the test compares colours bit-for-bit. The check is simple: the test builds and passes unchanged, and a format run afterwards reports nothing.